The break coach (prompting, resting, cool-down, snoozing) lives inside the app model, mixed with everything else it does. Because of that it can only be tested by standing up the whole model, and each view reaches rest state through a tangle of model methods. The rest logic should stand on its own: testable alone with a fake clock and recorded outputs, and reachable from the app model as one coherent piece. What the app does for the user must not change.

Today AppModel exposes handleRestEvents, coach(), restPhase() and coolDown() directly, and the rest-prompt view tests drive a prompt by feeding coach().promptNow() into handleRestEvents and then checking restPhase(). I'm moving that machinery into its own RestModel. It will take its own Services (now, monotonic, random, after, playSound, canNotify, debugRestInterval) and a Hub of callbacks back into the app (announce, showMomentary, faceChanged, book, heat, log). AppModel will own one and hand it out through rest(). I could keep forwarding methods on AppModel so callers stay the same. But that keeps the wide surface I want to shrink, so callers will go through model->rest() instead.

In this test file that means the fixture's prompt setup and the assertions on phase, cool-down and the coach's restInterval now read through rest(). Things that stay on AppModel stay direct: headsUpMessage, setForcedState, and settings-driven personality. The popover and status-item bubble tests need the same rewrite. A new RestModel test should check the coach on its own: phase changes reported through onRestPhaseChange, announcements and faces through the hub, sounds and notifications, and delayed tasks run in time order as the fake clock advances. Each prompt answer in this file must still land on the same phase, spoken line and cool-down state as before.